In the bounding-box tree builder, the recursive range builder calls its tree-position parameter `depth`, but the values it returns and combines are counted as levels. A leaf returns one more than the parameter, and the caller gathers the results as `firstLevels` and `secondLevels`. The two words for one idea make the recursion harder to read and easy to get off by one when editing. The parameter should be named in the vocabulary the function already uses for its results. The tree it builds, the node layout and the reported level count must stay exactly as they are.

`BuildRange` takes a node slot, a range of `triangleOrder` and a position in the tree named `depth`. Four things use that value. `IsLeafRange(count, depth)` decides whether to stop. A leaf returns `depth + 1`. `CountNodes(half, depth + 1)` finds where the second child goes. Both recursive calls pass `depth + 1`, whether the first half runs through `std::async` (when `half >= kAsyncHalf`) or inline. The returned numbers are stored in `firstLevels` and `secondLevels`, so the parameter and the results describe the same quantity under different names. That gap is why `depth + 1` as a return value reads oddly. The name may also shadow something called `depth` elsewhere in the class or a nearby scope, which would be another reason to change it, but I still need to check that.

I want a pure rename to `level`. A leaf returning `level + 1` then reads as "the levels down to and including this one", which is what the callers add up. I could instead keep `depth` and rename the results to depths, but `firstLevels` and `secondLevels` are already the established names here. Renaming the one parameter touches less code and keeps the returned count in one vocabulary. Every use has to change together: the leaf test, the leaf return, the `CountNodes` argument with its `std::uint64_t` widening, and the four recursive calls, including the one captured by reference in the async lambda. The header declaration should probably get the same name so the two agree. `Build`, which starts the recursion, keeps its call as it is.

Behaviour must not change. The leaf cutoff, the second-child offset and the returned level count all stay the same expressions under the new name. A useful test builds trees from a few meshes, including one large enough that `half` reaches `kAsyncHalf`. It should check that the nodes (bounds, `firstTriangle`, `triangleCount`, `secondChild`) and the reported level count are identical to before.